The classic (non-reassigned) spectrum path on AVX2 does more work per block of eight bins than it needs. Its bins only ever carry a magnitude, with both offsets zero, yet each block is built as though the offsets were real data. This code runs for every bin of every analysis frame, alongside the analysis thread's other per-hop work, so the waste repeats constantly. The classic bins should come out exactly as they do today, including the order of bins within each block and the plain tail, but more cheaply.

In makeClassicBinsAvx2 each block of eight bins computes a magnitude vector, zeroes it below the threshold, and hands it to storeBins together with a zero vector for each of the two offsets. storeBins presumably permutes and blends all three inputs into three 256-bit stores, so each block pays for shuffling two vectors that are known to be zero. A separate zero variable is kept in the function only for that call.

I'll add a small store helper that takes just the magnitude. The three output vectors start from zero and each gets only the magnitude lanes it owns through one permutevar8x32 and one blend. Assuming a Bin is three floats with the magnitude first, magnitude lanes land at float positions 0, 3, 6 of the first store, 9, 12, 15 of the second, and 18, 21 of the third. Every other float stays zero. The lane order matters: the vector holds bins in lanes 0 1 4 5 2 3 6 7, probably because the complex loads deinterleave that way, so bin k+2 reads lane 4 and bin k+4 reads lane 2. I still need to check that storeBins uses the same convention; if it does not, the results change. The zero variable in makeClassicBinsAvx2 then goes away. The scalar tail in makeClassicBinsPlain stays as it is.

A test should compare the AVX2 and plain paths on random spectra, with a threshold that zeroes some bins. The range should start at odd positions and end at lengths that are not multiples of eight, and both offsets must come out exactly 0 everywhere. The lane-order mapping is the part most likely to break quietly. The analysis thread's window handling, which now reads hops straight into the input's second copy of the window, changes alongside this and is probably tested separately.